The text code has two separate cache classes for answers shared across painting threads. One keeps measured sizes and the other keeps elided strings. They are near copies of each other: each has a mutex-guarded hash keyed by TextKey, a find, and an insert that clears the whole table once it passes a size bound. Only the stored value type and the bound differ (20000 for sizes, 4000 for cuts). This duplication invites drift when one copy is fixed and the other isn't. Please collapse them into one shared definition. Behaviour, bounds and thread safety must stay exactly as they are.

Today MeasureCache stores QSizeF per TextKey and ElideCache stores QString per TextKey. Both lock a std::mutex in find and in insert. On a hit, find copies the value out through a pointer. insert clears the hash when its size is greater than the bound and then inserts. The only differences are the value type and that bound: more than 20000 for sizes, more than 4000 for cuts. Having two copies of the same logic is the whole problem. Any later tweak, such as a different eviction policy or a fix to the locking, would have to be made twice.

I'll write one class template, parameterised on the value type and a qsizetype limit, and turn MeasureCache and ElideCache into aliases of it. I prefer this to a base class with virtual hooks or a limit passed to the constructor. The limit is a compile-time fact of each use. An alias keeps the existing names, so measureCache() and elideCache() and their function-local statics need no edits. Callers probably pass QSizeF* and QString* into find and a value into insert, and those calls still match. insert will take const Value&, which for QSizeF is a harmless change from by-value. I also need to keep the comparison as strictly greater than, so each cache still fills one entry past its limit before clearing. The explanatory comments about why each cache exists move onto the aliases. The shared comment on the template describes the bounded, clear-when-full behaviour.

A test should check that a size stored under a key comes back for that key, and that a miss reports false. It should also check that clearing happens once the count exceeds the limit, for both instantiations. Running concurrent find and insert from several threads would confirm that the locking survives the move. No other callers should need changes, though it's worth a quick search for any code that names the old member fields directly.